The reader fuzzer runs out of time on small files that decode to large images. After a file is accepted, it also writes the image back and reads it again, which can take longer than the reading is allowed. The fuzzer should stop timing out on such inputs while still checking what it usefully can.

Today FuzzReader reads the input and checks that the format matches the pixels and that no error was shown. It then removes the copy and writes the image back in its own format, with JPEG written as PNG, and reads that copy again. Elsewhere the memory grant per file byte goes up to 2048 (the always-granted floor drops to 32 MB), yet a file of a few KiB may still honestly decode to a large image within that floor. Writing and rereading that image takes about as long again as the first read, and the fuzzer's time budget runs out. That is not a bug in the reader.

I skip the round trip when width times height exceeds 1 << 20 pixels. I multiply in 64 bits so the product cannot overflow. Large images still get every check made on the read itself, since those run first. I do not raise the timeout and do not shrink the image. A pixel count is simpler than guessing the cost by format. A test input should be a compressed file just over the pixel limit, and it should finish fast with no round trip.